A batch of thousands of new prompts built into one folder slows down badly. Each prompt's output name is looked up without regard to case by reading the whole folder again. A batch should read each output folder only once and stay fast as the folder grows.

Today every prompt build calls ResolveCaseInsensitive on its output path, in CheckOutputPath, FinalRun and Verify. When the exact name is missing, as it is for every new prompt, that reads the whole parent folder to look for a case-insensitive match. With thousands of outputs in one folder the total cost grows with the square of the file count. I want a per-batch cache: a FolderNames object that reads a folder once and keeps its names keyed by case-folded form, each key holding a list so that ambiguous names still come back unchanged. Resolve still returns the path unchanged when stat finds it, so exact hits never touch the cache.

A cache goes stale. Files this batch writes must be recorded with Add: after a successful rename in Verify, after a successful RunCommand in FinalRun, and for recording copies through NoteBatchFile. Files that other processes make are accepted as unseen, so the cache lives only from BeginBatch to EndBatch. Outside a batch, ConstructionContext::output_names stays null and the code falls back to ResolveCaseInsensitive.

The test should cover several things. A name in another case resolves. A name that matches two names differing only in case comes back unchanged. A missing name comes back unchanged. A name that is added resolves, while a file made outside the batch stays unseen until a fresh FolderNames is used.